HUD material lookup hand-rolls its own ASCII lowercasing to match `$`-prefixed alias names, and it copies strings it does not need. The lookup should behave the same: aliases match case-insensitively, and it returns 0 when no material resolver exists. It should use the shared lowercase helper and read more simply.

Right now `hudMaterial` copies `name` into `material`. For a leading `$` it makes a second copy, lowercases A–Z in a loop, looks that up in `ctx.materialAliases`, and swaps in the alias target if one is found. Only at the end does it check `ctx.materialTexture`, returning 0 if that is empty. The inline lowercase loop repeats what the shared ASCII utility probably already does elsewhere, so I'll include `util/ascii.hpp` and call `util::asciiLower(name)` instead.

I'll restructure the function too. It bails out early when `materialTexture` is empty, returns straight from the alias hit, and otherwise passes `name` through. That drops the `material` copy. The behaviour should stay the same. Alias keys are matched lowercased, while the non-`$` and missed-alias paths pass the original casing through. I should confirm that `asciiLower` only folds A–Z, like the old loop did. A test should pin down a mixed-case `$` alias resolving, an unknown `$` name passing through as written, and a null resolver returning 0.